The loop-control and iterate user blocks (ubloopctl and ubiterate) accept malformed parameters without reporting anything: negative values, fractions where whole numbers are expected, NaN, or numbers too large to use. The calendar block already handles this well. At init it reports each bad parameter as a traced error carrying the block number, leaves the last error code in the block's status, and bumps the global error count once per problem. Loop control and iterate should behave the same way, so that bad configuration shows up in traces and error totals instead of giving quietly wrong looping.

Today the only bad-parameter test is Calendar.BadParametersAreCountedErrors. It loops over pairs of a parameter vector and expected codes, builds `Block cal(ubcalendar, 7, {}, parameters)`, calls init, and checks four things. The traced codes must match the list. `IP[0]` must equal the last code. The first trace record's "i3" field must be "7". `vireo_tools_error_count()` must equal the number of codes. That is the contract I want ubloopctl and ubiterate to meet once their init validates parameters. I'll give them two new codes, 305930 and 305931, and what each one stands for still needs settling in the block code. I could write a separate test per block, but that would copy the whole loop body three times. Instead I'm turning the case table into a small struct carrying the `BlockFunction` along with the parameters and codes. I'm also renaming the suite to UserBlocks, since it no longer concerns only the calendar.

The new cases are chosen so that each block hits both new codes in one init. For ubloopctl, `{-1e-3f, 0.4f}` is a small negative value followed by a fraction. For ubiterate, `{0, NAN, 3e9f}` covers a NaN and a value beyond the int range. Because each case expects two codes, the test pins down three things. Validation must not stop at the first error. The status word must hold the last reported code, here 305931. The error count must rise once per report, not once per block. The `<< parameters[1]` diagnostic keeps working because every case has at least two parameters.

On the implementation side, the two blocks probably need checks in their init paths. Those checks should emit through the same trace mechanism the calendar uses, so the "i3" block number is recorded. They should also set status so the engine counts each error. NaN needs care, because plain ordered comparisons against NaN are false and a NaN could slip past naive range checks. Values like 3e9 must be rejected before any float-to-int conversion, not after. The new codes probably also belong wherever the calendar's codes are documented.